The stock transactions window and the stock record window each carry their own copy of the same plumbing. Each has its own key handling on the stock list, its own refresh and transfer handlers, and its own vendor-details setup with a hand-written column table. The copies have already drifted apart in small ways. I want these windows to get that common behaviour from the shared record-window base, so that a fix made in one place reaches both windows. Each window should keep only its own handlers.

Today StockTransactionsWindow declares refreshStock and transferData as its own slots. It installs itself as an event filter on lstStock_ and overrides eventFilter to react to keys there. It also builds a VendorDetails over vendorLabels_ from a literal list of column names, keeps it in vendor_, and opens it in openCursors. StockRecordWindow does nearly the same with refreshList, deleteItem, chooseStockLine and transferData. Its column table differs only in leaving out SupplierID. The duplication exists because RecordWindow offers no hooks for a record list, its line choosing, the vendor labels or the transfer. Each window has to reinvent them.

My plan is to move these into RecordWindow. A rules.transfer callback carries each window's transfer, so only the stock window passes saveEdits along. setRecordList and chooseLinesOf replace the event filters. showVendorIn, with an Id flag (Shown or NotShown), replaces the private VendorDetails, and code reaches it through vendorDetails(). A refillRecordList override lets the base refresh the list while each window decides what "every item" means. For transactions, that override also clears lstVendors_, because after a refill the list belongs to no vendor. I prefer rules and overrides to a shared mixin, since RecordWindow already works that way through Rules.

In this header, the VendorDetails forward declaration, vendor_, eventFilter, refreshStock and transferData go away. refillRecordList comes in, and the comments change to point at vendorDetails(). The date rule now takes today from ws.clock(), so the local today() helper goes too. Tests should cover a few things. Refresh in the transactions window lists every item and clears the vendor choice. Keys and clicks on the stock list still choose a line. Vendor labels show with the ID in transactions and without it in stock records. Transfer saves edits first only in the stock window.